NLD lets a module declare two pins with the same name, but a Verilog module cannot have two ports of one name. Today the Verilog writer emits such a module anyway, producing Verilog its own reader refuses. It should refuse cleanly with "cannot write module top: two pins named y".

Today ModuleWriter gathers the module's pins, reverses them back into file order, and writes each as a port with no check on names. An NLD module with two def-pin y declarations therefore becomes a Verilog header naming y twice. The reader rejects that, and a fuzz check that sends zelk's output back through the Verilog reader would flag it. I'll check names in the writer, right after the pins are put in file order and before anything goes into out. An unordered_set of string_view over the pin names will do, calling fail with the module and pin name on the first repeat. I check in the writer, not the NLD reader, because NLD legitimately allows repeated pins. Only Verilog can't hold them.

The fuzz harness does not yet call write_verilog; its check should treat a Fault from write_verilog as Verilog being unable to hold the design. A test should build top with y declared twice, run "zv out top … -o x.v", and expect exit status 1 with exactly "cannot write module top: two pins named y\n" on stderr. Whether a partial x.v is left behind is governed by the writer's existing failure handling, which probably needs a look.